In --json output, a port's result is marked as stopped whenever a stop signal has arrived by the time the port entry is written. That includes ports that had already failed on their own before the signal. Each port should report its real reason. A failure counts as stopped only if the stop came before that port's work ended, and a port that already knows its own outcome keeps it.

Today ResultDocument::AddPort starts from run.Outcome, or from OutcomeOfStatus of the exit status. Then, if StopOnSignal::Signal() is nonzero and the status isn't ExitOk, it overwrites the kind with Stopped. The signal is read when the document is built, not when each port finished. So a port that failed on a timeout or refusal before a Ctrl-C is mislabelled. So is a port whose command had set a precise outcome, such as a failed read or Refused. The overwrite also ignores that an explicit outcome can already say whether a stop ended the run.

Instead, RunOnePort records on the PortRun, right after the task returns, whether a stop had come by then. AddPort applies Stopped only when the run has no Outcome of its own, that flag is set, and the status isn't ExitOk. This file then no longer needs the StopOnSignal include. Tests should pin three cases. A port that failed before the signal keeps its kind. A port that failed after it reads Stopped. A port with its own Outcome is never overridden.